When a unit's collector hears new patients one after another, each merge of the patient list should cost one write of the private settings file. Today it probably rewrites the whole file once for every entry it deletes or writes, so the cost grows with the list. That cost adds up when many unknown patients send their first messages at once. The wanted outcome: each merge writes the file at most once, a merge with nothing to change leaves the file alone, and the result matches what writing the entries one by one would produce.

As I understand it, `SyncPatientList` merges the in-memory list into the user's settings by deleting and rewriting the `PatientN` values through `TRegistry`. Each `WriteString` or `DeleteValue` probably replaces the root file on its own. A merge that renumbers a list of N entries can therefore replace the file on the order of N times. That is the cost the new-patients benchmark is meant to expose.

My plan is to batch at the registry level rather than inside the patient list. The registry gains a nestable update: `BeginUpdate` and `EndUpdate`, with `Updating` to ask about it. Inside an update, writes stay visible to that accessor only, and the file is replaced once when the outer update ends. An update left open is written when its accessor is destroyed. The merge (and `SavePatientList`) then just wrap their work in one update.

I could instead assemble the whole key's text in `Patients` and write it in one go. That would duplicate the file format. It would also risk dropping other values such as `PatientIDReduction`, hand-written comment lines, and anything another program wrote meanwhile. The registry already knows how to merge those, so the batching belongs there.

The edge cases I need to get right:
- Nothing should be written when the result equals what is on disk. Otherwise the idle hourly merges and repeated saves still churn the file, so the commit has to compare before replacing.
- The hourly merge must move only the checked patients' stamps, in a single rewrite.
- New entries must be appended as Patient3, Patient4 and so on after the existing ones, with non-patient values kept in place.
- Nesting has to count properly, so only the outermost `EndUpdate` writes.

The list UI probably sees entries at a different moment now, and the main form tests may need to let the event loop settle after adding or deleting items. That still needs a look.

The test in the patient list suite should count replacements of the HKEY_CURRENT_USER root file using the file-replacement helper. The setup is two existing entries and a `PatientIDReduction` value, followed by one sync. After that, adding six new patients one by one with a sync after each should show exactly one replacement per sync. The test then compares the file byte for byte with the expected text: the header, the key line, the reduction dword, the old entries, and the new entries with alternating check flags. Advancing the clock by an hour must give one replacement, with the checked patient's stamp updated and the unchecked one unchanged. A further sync plus `SavePatientList` must give zero replacements.